When memory runs out partway through writing or reading a nested settings block, a saved container may come back half-built, with values that are wrong or that leak. It should come back whole or read as defaults, at any allocation that fails.

The existing tests in this suite cover copies made without memory coming out empty rather than shared. Nothing yet exercises a full round trip where each allocation fails in turn. Such a round trip writes an int and a text into a HostContainer, nests it under a key in another container, reads it back and reads the text. A failure in the middle of WriteContainer or ReadContainer could leave a partially copied container, a text with the wrong contents, or an orphaned block. I am probably changing the nesting and copy paths elsewhere so that a failed step degrades to empty.

I want a test that sweeps hostapp::FailAllocationNumber from 1 through 12, covering every allocation the round trip is likely to make. It calls ResetAllocationFaults before asserting, so the checks themselves never fail to allocate. For each n, the path either Equals "/out/film.swf" or IsEmpty. The int is either 1 or absent according to Contains. Leaks are left to the sanitizer build rather than counted by hand. The loop's failure message names the allocation number, so a regression points at the exact step.